When I run the CLI's download twice into the same folder, it fetches every song again and saves duplicate copies beside the ones already there. A later run should skip songs already downloaded, and redo only missing or unfinished ones.

Right now SongDownload sets an empty store path on its DownloadQueue, so nothing about completed songs survives the run. A second run cannot tell which links are already done and saves them again as copies. I'm keeping a per-user record under AppLocalDataLocation. That location depends on the application name, so main sets it explicitly to mp3qorvin-cli. Otherwise the folder would follow whatever name the binary was started under. Keeping this record separate from the window's stored queue leaves that queue untouched.

Reading or writing the record can fail. The songs should still download when that happens. So downloadSongs reports each entry in summary.recordProblems through fail(ExitDone, …), and that call's return value is ignored, so exit handling doesn't change. An interrupted run leaves paused batches behind, and those must not be restored. The test should cover three cases after a full run: nothing changed fetches 0, one deleted song fetches 1, and a record cut short fetches 3.